Two failures in a CSV batch into an output folder. First, when a batch is killed part-way, it leaves hidden temporary files in the folder, and later batches leave them there, so the folder keeps collecting litter. A later batch should remove leftovers that are clearly stale. It must not touch files that another batch may still be writing, and it must not touch any other file. Second, if whoever reads standard error goes away, the batch can die part-way and leave outputs unwritten. Every output that can be written should still be written.

Today CsvBatch claims output paths, writes each output through a hidden temporary file, and sends its messages to standard error. Nothing cleans the output folder at the start. If a process is killed between creating a temporary file and renaming it, the file stays for good. Separately, a write to a closed pipe raises SIGPIPE, and its default action ends the process. A batch that reports a missing input to a standard error nobody reads any more therefore dies before it writes the inputs that come after.

For the leftovers, I want a narrow sweep of the output folder at the start of the batch. It should match only names of our exact form: ".dovadude-", sixteen lowercase hex digits, then ".tmp", thirty characters in all. It should match only regular files that are not symlinks and whose last write is more than a minute old. The age check matters because a concurrent batch into the same folder may be writing its temporary file right now. Errors are ignored throughout, since cleanup must never fail the batch. For the pipe, I ignore SIGPIPE in CsvBatch behind an ifdef, because Windows has no such signal. Writes then fail with EPIPE and the batch carries on. I choose this over handling the signal, since the batch only needs to keep going.

Edge cases for the sweep: a similar name that is not hex, such as ".dovadude-notours.tmp", and an ordinary "x.tmp" must both survive even when old. A correctly named file that is recent must also survive. A folder that cannot be listed simply ends the loop. The new code needs chrono and csignal includes.

The tests are POSIX-only. The first creates the four files, backdates one well-formed name and the non-hex one by five minutes, and runs a batch. It checks that only the old well-formed file is gone and that acad.csv is correct. The second runs the CLI in a child with standard error on a pipe whose read end is closed and standard output on /dev/null. It passes a missing input first and expects status 1, with both acad.csv and named.csv written. Unrelated chart tests probably need Windows and no-PDF guards too.